The NPC model dialog refuses to save when a model entry would run past the end of its bank. That is the only check it makes. If model 0's pointer has been moved so that the model block starts inside the general records that sit in front of it, applying the dialog writes the models straight over a general's record. In that case the dialog should refuse the apply in the same way. It should show "NPC模型数据超出可用空间，不能保存", stay open with the edits kept, and leave the ROM as it was, including every general's record.

The dialog test for a refused apply currently covers one kind of damage. The image's pointer for model 111 is set to 0xBFFF, so that entry would take the last byte of the bank and the byte after it. The test then expects the space message, checks that the dialog has not ended, that the ROM bytes equal the image, that sprite palette 10 is unchanged, and that the user's edits to entry 1 and color index 1 are still in place. Nothing checks the other edge of the model area. The general records sit in front of the models, and model 0's pointer tells the table where the block begins. If that pointer lands inside a general's record, an in-place save puts model bytes over that record. The sprite model table has to refuse this. Its in-place check now weighs the block's start against where the records end in the image, and the table tests cover that check directly.

For the dialog, I only need to show that this second refusal reaches the user through the same path and behaves the same way. That path is the same message, the dialog staying open, nothing written, and the edits kept. I could write a second near-copy test, but the setup and the expectations would be identical. The only difference is how the image is damaged. So I'll turn the existing test into a table of cases. Each case has a description and a function that damages an `image_builder`, and the loop runs the shared body under `SCOPED_TRACE`. Storing the callable needs `std::function`, which means one more include.

The new case reads general 5's pointer out of the image's own bytes: the low byte at 0x6DE10 + 5 and the high byte at 0x6DF10 + 5. It then sets model 0's pointer, at 0x6E010 and 0x6E080, to that value plus 4. That keeps the case tied to whatever `model_dialog_image` plants, rather than a hard-coded address, and puts the block well inside general 5's record rather than on a boundary. The table tests already probe the boundary cases, such as the last record's closing byte or a gap in front of the block.

Comparing the whole ROM with the image already implies that nothing changed. Even so, I'd like the test to name what is at stake in this case. Before applying, I'll take general 5's record from the dialog's hero table with `record(false)`. After the refused apply, I'll read it again through a fresh `nes::hero_table_t` built on the ROM and expect the two to match. Doing this in both cases is harmless. In the bank-end case it simply confirms that the records are untouched.

One thing to watch: `scripted_services`, the image and the dialog must be created fresh inside the loop. Otherwise the expected-message script or the edits from the first case would carry into the second.